When several PCs or worker threads write to the same daily catalog at once, the engine can end one transaction to break a deadlock. PostgreSQL aborts one of two transactions that wait on each other, and SQLite refuses a write from a transaction that has read while another writes. Today that write simply fails and the issue's results are lost, even though running the transaction once more would probably succeed. A transaction ended this way should be rolled back and run again once, its earlier writes included, before any failure is reported. Records whose writes still go back with an uncommitted transaction should not remain in the results.

Today RunStatement runs a statement once. On failure it goes to TellFailure, and the run's transaction is simply lost. The cause is the engine's deadlock handling. Rolling back gives way to the other transaction, but the failing transaction's earlier writes are gone with it. So a retry has to replay everything written since the last BEGIN, not only the statement that failed. I want a thread-local object tied to one catalog connection. It records each write sent inside the thread's own transaction. On a deadlock failure it issues ROLLBACK and BEGIN, replays the recorded writes (pipelined on PostgreSQL, one by one otherwise), then reruns the failing statement. It does this only once per transaction, and it forgets the recorded writes when RunWrites commits. It stacks through a previous pointer so nested scopes restore the outer one.

Reads are never retried. Deadlock detection checks SQLite's extended code for BUSY inside a transaction, and PostgreSQL's error text. RunWrites also has to drop ATec records past the last commit when a transaction is abandoned. Tests should pin down that one replay succeeds, that a second deadlock in the same transaction fails, and that a different connection string is not covered.